A settings file that another member has blown up to gigabytes makes a load or a save read the whole file into memory and abort the program. Such a file should be refused as unreadable: left untouched, with the save reported as failed. A save that changes nothing should also not wait on another program's lock, and the windows should keep painting while a save waits.

Today ProfileFile::Load and Update read the file whole with os::ReadWhole and os::RewriteWhole, with no bound on size. Update takes the lock every time the file is writable. It only reads without the lock when MayReplace says no, and then only to tell Unchanged from Failed. I want a one-megabyte cap, passed to both reads. The program's own file holds a few dozen keys of at most 255 bytes, so anything near a megabyte is not one it wrote. I am not shrinking the file, because the file belongs to someone else. Update should always read first without the lock and run the change on that copy. If nothing alters, it returns Unchanged with no lock taken. If the first read fails, it reports Failed while the path is still a regular file and Missing once it is gone. When something does change, I reset outcome and run the change again under the lock inside RunWhilePainting, so the windows keep painting during the wait.

The header comments on Load and Update have to state the size refusal, the unlocked first look and the painting. The log trim needs the same kind of bound, so that appends to a huge log still work without the log being read. A test should resize the settings file sparsely to 8 GB. It should check that a save returns 0, the size stays the same and no work file is left, and that a load then fails. An ASan allocation cap makes a regression that reads such a file whole abort quickly.